Long string-building expressions, such as the rv_rate lookup in Tfrm_zcurrate::Process_detail, are wrapped inconsistently. Some lines end with a trailing + and some start with a leading +, and some wrapped lines run wide. The code should follow one wrapping convention with leading operators so the code reads and diffs uniformly. Behaviour must not change.

In Process_detail the query passed to run_remote_query is built by concatenating QStringLiteral pieces with quoted_str(currency) and quoted_date(today). The first line ends with a dangling + and the continuation starts with the next literal. Elsewhere in the project, some expressions in this group already put the + at the start of the continuation line. So the cause is mixed operator placement, probably from differing formatter settings, rather than any fault in logic. I move the break so the continuation starts with + quoted_str(currency), which matches rate_insert_sql, copy_remark and draw_save_start as they are being rewrapped in the same pass.

The tokens and their order stay exactly the same, so the SQL text stays byte-for-byte identical. The exists check and the Close() call after it are untouched. I am not rewriting this as QString::arg or a parameterised query. That would change behaviour and belongs in its own change. No new test is needed. The existing tst_zcurrate checks on the insert SQL and on rate lookup should pass unchanged.